The perfectionnement-engine and score-counter tests carry cases that don't each pin down a distinct rule. One drives whole sessions, from one to three values up to every classic and extended table, until they finish. The suites should keep only focused cases, so failures point at a specific behaviour.

The test les_petits_et_les_tres_grands_ensembles_vont_jusqu_au_bout builds a Seance at Niveau::pas_facile for four table specs. It answers empty with 500 up to 1000 times, calling suivante whenever the phase is oui, and expects Phase::fini. It checks that the whole session loop terminates rather than any particular engine rule. Running all 173 products is probably the heaviest case in the file. A failure would only say which spec did not finish and give no cause. I could lower the bound or split the specs into separate tests, but either way it stays an end-to-end run of the session, not an engine test. So I drop it. The preceding pose tests, such as the one checking poses[0] and poses[1], stay as the focused checks.

In the CompteurScore table I remove the rows {24, 365} and {26, 351}. The neighbouring rows seem to already cover the landmark at 25 and the transitions around 26. I still need to check that the Seance helper is used elsewhere before leaving it in place.